The soak always runs the zelmoor_feeder.exe built alongside it, so a long run cannot target a separate copy kept apart from rebuilds. I want to be able to point the soak at a chosen feeder executable, with the built one still used by default.

Right now FeederSoak::Setup starts the feeder from the ZELMOOR_FEEDER_EXE constant, with no way to override it. During a long soak, a rebuild can put a new binary at that path, and then the run is no longer testing what it meant to test. The fix is a path option in SoakOptions, parsed the same way as --peers and --run-id. Setup should fall back to ZELMOOR_FEEDER_EXE when the path is empty, so the default stays the built feeder. I'll also describe the option in SoakHelpText. Setup already reports a bad path through the existing "cannot start the feeder" failure, so it needs no separate check up front.

In the parser test, I'll extend the existing MinutesSeedAndFault case so it passes the option together with --minutes, --seed and --fault. The test should check that the path is stored exactly as given, backslashes included, and that the other fields still parse correctly when the option is present.